When the client card is asked for a client the file does not hold (a number above its count), or the client file cannot be read, the card still opens. The failure is reported, but then an empty or wrong card comes up. The salon should be told why, and no card should open. Callers also need a way to know that the card refused to open.

Today the cclifa constructor calls ges_cli::ouvre_client and, on failure, hands the error to mini_97::echec. It then goes on building the card anyway. cclifa::ouvre always calls exec, so the user gets a dialog after the error. Nothing checks the requested m_client against the file's count. I want the loading step separate: a private charge() that opens the file, rejects a number above the count, reads that client's record, and returns an optional Enreg. When it returns nothing, it has already told the salon why. The constructor records the outcome in m_ouvrable, and ouvre only runs exec when ouvrable() is true. Returning an optional from the constructor path keeps the failure in one place, rather than throwing or scattering checks across the fields.

Numbers below 1 still return early, because record 1 is the header. While there, I expose the category as m_categorie, which stays in the range 1 to 4. I also drop the Label3 member, since it no longer needs to be held. Tests should build a file whose stated count is lower than its records, and a file set to fail. They should check that no modal card appears and that the reason is reported.